When pieces in the scene stand inside one another, the warning shows in the main window's status bar as a temporary message. Any other message replaces it: a menu entry's hover hint, the line an edit writes, or any other notice. Then the user loses sight of an overlap that is still there. The warning should stay in view for as long as the pieces overlap and vanish once they stand apart.

Today MainWindow listens to SceneNotices::overlapText and pushes the text through statusBar()->showMessage. It keeps it in m_overlapStatus so that it can clear the bar only when the bar still shows that exact text. The trouble is that showMessage is a single transient slot. Menu hovers, the scene-status line after an edit, and any later message overwrite it, and nothing puts the overlap text back. Re-showing it after each overwrite would be fragile. A permanent place of its own in the status bar fits better. tvp::ShowStatusState with the key "overlapLine" probably gives a persistent StatusLine that showMessage does not cover.

The overlap state now comes from the scene's SceneOverlaps object, through Text() and the textChanged signal. So I set the line from the current Text() at construction. That covers a project that opens with overlaps already present, before any signal fires. Then I update it on every textChanged. An empty text should hide the line. The m_overlapStatus bookkeeping is no longer needed. Tests should read the line through tvp::FindStatusState and check that it is visible with the expected full text, rather than reading currentMessage(). Other callers of the old overlapText and Overlaps() API need moving to SceneOverlaps.